When a bike is dropped and its front wheel is falling, the arcade steering swings the handlebars as if the bike were rolling backwards through the rake. A dropped bike should keep its bars straight, with or without the startup setup applied.

Today arcade_steering aims the front wheel along its travel. Its target is bike_front_slip_angle minus half the steer input, and a servo drives the steering head toward that target. When the bike drops, the front wheel's velocity is mostly vertical, or even points back along the rake. The slip angle then comes out near or beyond a right angle, so the servo wrenches the bars sideways. A bike that truly rolls backwards has the same problem.

I want the travel term ignored once the slip angle's magnitude reaches π/2. In that case the target falls back to minus half the steer input alone. I could instead gate on speed, but the geometry itself says when the travel direction is meaningless, so the check on the angle is the cleaner one. For the test, I drop a bike from stand(1) in two setups: one untouched, and one moved 20 away and given startup_setup. Over 128 ticks the steering-head hinge angle should stay under 0.02 rad. The bike should also end nearly at rest.